In a PostgreSQL session, a query whose result fails part way through, such as a division by zero at row 5000 of 10000, currently breaks the user's open transaction. The driver ends the transaction on its own: the row inserted before the failing query is lost, and the row inserted after it is committed at once, so a later ROLLBACK does nothing. A data-modifying WITH ... RETURNING query also needs to run and show its rows. The failing statement should be rolled back alone, and the user should stay in charge of the transaction.

As I understand the driver now, PostgreSQL results are read through a cursor. The error from a row deep in the result therefore arrives at a later fetch, not when the statement is executed, and the driver's recovery ends the whole transaction there. The user's BEGIN stops meaning anything. The cursor route probably also explains the WITH case, since PostgreSQL does not accept a data-modifying WITH inside a cursor declaration. The real fix belongs in the driver's statement execution and error recovery, and that code still needs a close look. What I need is for a failure anywhere in a result to roll back only the failed statement, for example to a savepoint or by some other means, and to leave the outer transaction open.

A streaming cursor saves memory, but keeping it and only patching the recovery would still leave the failure arriving late and the WITH query refused. Whatever I choose, the test should check the outcome rather than the mechanism. I also want to add a RunPg helper next to the existing PostgreSQL tests, so that the connection arguments and password setup are not copied into each test.

The test creates its own table, with a name based on the process id, holding rows 1 and 2. In one transaction it inserts 3, runs the failing generate_series query, inserts 4 and rolls back. It then runs a WITH that inserts 5 and returns it. It checks that the output shows "division by zero" and the returned row 5, and that the table ends as exactly 1,2,5: nothing leaked out of the rolled-back transaction, and the WITH took effect. It skips when no PostgreSQL port is set.